Resize does more copying per output row than it needs to. Every sampled row goes into a scratch line and then gets copied again into the output, and when enlarging, each repeated row is copied from that scratch line as well. Large resizes should write straight into the output. The results must stay identical, including when the work is split across threads and streamed, for both enlarging and shrinking.

Right now the `rows` lambda in Resize allocates a `line` vector for each chunk. It gathers the source row `sy` into `line` only when `sy` differs from the last sampled row, and then always calls `WriteRow` from `line` into `out.Row(y)`, OR-ing in `kOpaqueAlpha`. That is two passes for every fresh row. I want a helper, `GatherRow`, that gathers straight into the output row with the mask applied and supports streaming stores. It should mirror `WriteRow`: align the start to 16 bytes, build groups of four with `_mm_set_epi32`, and fall back to a scalar loop. A repeated row can then be copied from `out.Row(y - 1)` with a zero mask, since that row is already opaque.

The edge case is the thread split. `sampled` starts at `h`, a value no `sy` can take, so the first row of each chunk always gathers and never reads a row owned by another thread. Reading back rows that were just written with non-temporal stores needs a look: it is probably fine within the same thread. The large-image test should resize `Numbered(2101, 2003)` both larger and smaller with odd widths and compare the result against `ReferenceResize`.